Saving a large compiled map to a file must produce exactly the bytes that saving it to memory does, including the checksum, which for large maps is filled in only after the rest has been written. Today nothing checks the file on disk against those pinned bytes. A silent mismatch would ship maps the game rejects or reads wrongly.

The test for large maps runs through a table of cases. For each, it builds a map, calls SaveToBytes, and checks the byte count and the digest against pinned values. It never calls Save. Save probably takes a separate route for large maps, writing the body first and putting the checksum in last. That route could drift from SaveToBytes while the test stays green. It could also lose the checksum if the file takes its place too early.

I will keep one table and, inside the same loop, also call Save into a TempDir file. I will read the file back with tolva::fs::readFile, assert that the read succeeds, and compare its digest with the case's pinned digest. Comparing against the same pinned digest ties both routes to one known-good answer, which is stronger than comparing the file only with the in-memory vector.

The existing cases may be too small to take the late-checksum path. So I am adding a 999 by 300 grid case, pinned at 327631 bytes with its digest. Save and the read-back are asserted, so a failed write stops the test with a clear message rather than comparing against nothing.